The statistics dialog's tables can copy selected cells with Ctrl+C and can be saved as CSV through a file dialog: UTF-8 with a byte-order mark so Excel reads the names correctly, and with a write failure reported as an error. Both behaviours are private to that dialog today, so other windows that show tables cannot offer them without copying the code. I want both available to other dialogs while keeping the statistics dialog's behaviour unchanged, including its "Uložit tabulku" dialog title and CSV filter text, so that every table in the program copies and exports the same way.

Today `NewTable` sits in the anonymous namespace. It creates a `QTableView` with extended selection and adds a copy action, so Ctrl+C puts the selection on the clipboard. `TStatistika::UlozitClick` does the whole save inline. It fills a `FileDialogRequest` with a title, a CSV filter, the "csv" suffix and the current directory, then asks `forms_.dialogs->SaveFile`. If nothing is chosen it returns. Otherwise it writes the byte-order mark followed by `TableAsCsv(CurrentTable())` through `WriteFilesAtomically`, and reports a failed status through `forms_.dialogs->Error`. None of this is reachable from outside the file, and the save is tied to the dialog's members, `this` and `forms_`.

I will make the table factory public under a clearer name, `NewCopyingTable`, and lift the save into a free function, `SaveTableThroughDialog(const QTableView*, UserDialogs&, QWidget* parent)`. Its inputs become parameters: the table, the dialogs service and the parent widget. `UlozitClick` then reduces to one call with `CurrentTable()`, `*forms_.dialogs` and `this`. Other forms could instead inherit from a common table-dialog base, or copy the twenty lines they need. A base class would force a hierarchy onto dialogs that only share these two helpers, and copies would drift apart on details such as the byte-order mark. Two free functions declared next to `SelectionAsTsv` and `TableAsCsv` in the header fit the existing style. The header only needs a forward declaration of `UserDialogs`.

`ChooserAbove` and the other local helpers stay file-private. I therefore end the anonymous namespace before the factory and reopen it right after. The declarations live in `kelo::ui`, so the definitions must sit outside the anonymous namespace or they would not link.

Translation needs care. Inside a member, `tr` takes the `TStatistika` context. In a free function there is no implicit `tr`. Calling `TStatistika::tr` keeps the same context, so the existing translations of "Uložit tabulku" and "CSV (*.csv)" still apply and no translation files need touching. The number formatter at the summary label is now called `DecimalText` rather than `CzechDecimal`. It is probably renamed in its own file, and I follow that name here; that rename still needs a look wherever else the old name is used.

The behaviour has to carry over exactly. A cancelled file dialog writes nothing. The byte-order mark and the semicolon CSV stay as before. The error box now gets its parent from the caller, which for the statistics dialog is still `this`. The table parameter is const because `TableAsCsv` only reads it. I should confirm that `CurrentTable()` always returns a table for each tab, since the free function passes the pointer straight on.

A test should save from the statistics dialog with a scripted file answer and check that the file starts with the UTF-8 byte-order mark and contains the header row. It should check that a cancelled dialog leaves no file, and that a write into an unwritable location goes through the dialogs' error path. Another test should build a table with `NewCopyingTable` outside the statistics dialog, select cells, press Ctrl+C and compare the clipboard with `SelectionAsTsv`. That proves the helper works for other callers as well.